Our test files leak images whenever an assertion fails partway through a test. Each test frees its headers with Zoltfree at the very end, so an ASSERT that returns early skips that call. The same fixture code is also copied into several test files: it quiets error reporting and deletes temporary files afterwards. The copies have already drifted apart, since one does not clear the error code before each test. Images and temporary files should be cleaned up no matter how a test ends, and the tests should share one fixture instead of keeping copies.

In this file the `Quiet` fixture sets `ZoltErrorMode` to 1 and clears `ZoltErrorCode` in SetUp. In TearDown it sets the mode back to 8 and removes every path handed out by `temp`. Images are handled differently. Each test calls `Zoltcreate`, `Zoltpin` or `throughStream` and then has to remember `Zoltfree(h, 7)` at the bottom. Most of these tests assert between the allocation and the free, for example `ASSERT_NE(back, nullptr)` or the `ASSERT_EQ` checks on file sizes. When one of those fails, gtest returns from the test body and the free never runs. The loops are worse. `EverySingleChannelTypeRawAndCompressed` and the tail test allocate on every pass, so one early return leaves both the source and the read-back image behind.

The fix is to let the fixture own the images, the same way it already owns the temp paths. The other test files carry near copies of this fixture: `Tool`, `Reader`, and a path-less `Quiet` in the conversion tests. They need exactly the same thing, so I'll pull it into a shared `ZoltFileTest`, with a plain `ZoltTest` beneath it for suites that write no files, and include it through `zolt_fixture.h`. Here `Quiet` becomes an alias of `ZoltFileTest`. `keep(h)` records a header for freeing in TearDown and returns it unchanged, so it can wrap `Zoltcreate`, `Zoltpin` and `throughStream` calls without reshaping the tests. I could have used a scoped owner such as a unique_ptr with a custom deleter in each test. That means a wrapper type, plus `.get()` at every call into the C API. It also does nothing for the repeated dims arrays.

Those arrays are the second piece of noise: `const int dims[] = {2, 5, 3}` followed by `Zoltcreate(type, dims, 11, 0)`. The conversion tests already have a `make` helper that puts the count in front of the lengths, so I'll give the fixture an `image(type, {lengths})` that does the same and keeps the result. The call in the type loop still passes prebuilt `shape` arrays, so it stays on `Zoltcreate` wrapped in `keep`. The refusal test creates a header with no pixel buffer by passing 0 as the third argument, so it also keeps its explicit `Zoltcreate`.

There are edge cases. `keep` must accept nullptr, because the tests keep the result before they `ASSERT_NE` on it, and the `Damaged` loop expects failures to come back null. TearDown must skip null entries. In the tail test `back` is reassigned to a second read; both results are kept, so neither leaks. Keeping every image until the end of a test raises peak memory in the loops, but these images are small and the suite runs briefly. The missing-data refusal test changes the magic and restores "ZOL" before the old free. That restore still happens before teardown frees the header. I want to confirm that `Zoltfree` with flag 7 is happy with a header whose data pointer is null. The open FILE in that test is still closed by hand with `fclose`, which is fine.

The shared SetUp should clear `ZoltErrorCode` as this file's version did. The `Tool` fixture never did, so that suite gains a reset, which is harmless. TearDown must restore mode 8, free the kept headers, and remove the temp paths. Any other file that defines its own fixture of this kind probably needs the same change. The build also has to pick up the new header.

No test targets the fixture itself. The existing assertions still pin down byte layouts, padding and round trips, and they must pass unchanged. What I'd watch for is a clean leak-checker run, plus one deliberately failing assertion that still leaves no temp files behind.